Many casts in the code base carry no word on why they are harmless, so anyone auditing conversions cannot tell deliberate ones from accidents. Every cast that has to stay should state briefly why its result is sound, without changing behaviour.

In this POSIX-side file, three casts remain. OsLowerCase turns the int result of character - 'A' + 'a' back into a char. OsRead turns the caller's void pointer into a char pointer for ReadRetrying. OsWrite does the same with a const pointer for WriteAll. None of them can go. C++ will not index through a void pointer. The letter arithmetic is done in int, so narrowing back to char needs the cast. Rewriting them would add churn without removing the conversion. So I keep each cast and add a short trailing reason: the lowercase result is "a letter again", and the pointers are "the caller's bytes, counted", because count bounds every access through them.

The other platform's OsWrite gets the same wording, and casts elsewhere get similar notes or are removed where a wider type makes them needless. This file gains comments only, so a test should confirm unchanged behaviour: OsLowerCase maps only A–Z, and OsRead keeps looping on short reads until count bytes arrive or delivery stops.